Every source file that shows a string-table message defines its own copy of the resource ids, such as IDS_TEXT_LOG_UNAVAILABLE = 106. Some ids, like IDS_LANGUAGE, are defined in more than one file. These copies can drift apart and point to the wrong text. The ids should be defined once and shared by every user.

In this recording controller, an anonymous namespace holds three constants: IDS_TEXT_LOG_UNAVAILABLE (106), IDS_BINARY_LOG_UNAVAILABLE (107) and IDS_RECORDING_STATUS (111). At least one other file defines 106 and 107 again, there as unsigned rather than UINT. The main dialog, the port dialog, the text and binary logs, the recording dialog and the translation setup each keep their own sets in the same way. IDS_LANGUAGE = 135 appears in two places. Nothing checks that all these copies match each other or the string table.

I'll move every id into one shared header, platform/messageids.h, and include it wherever these constants are used. Then I'll delete the local blocks. Once this file's block is gone, its anonymous namespace is empty, so the namespace goes too. The file uses the names unchanged, so no call site needs editing. The names and numbers in the header must match the old ones exactly, including 111 for the recording status, which only this file used. A duplicate left behind in some file would clash or shadow the shared one, so I'll search for leftover IDS_ constants. A good test checks that each id still loads the same string as before, especially 106, 107 and 111.